The export test's picture loop hides one assertion behind an `if`, so whether the byte comparison runs depends on the case. It should become a single unconditional check, in line with how related tests are being condensed, while still failing when a written picture differs from its source.

For each case in ThePictureAndTheDescriptionOfTheNewFile, the loop presses 'H' and checks that the DAT files matching the case name equal either nothing or `k.written`. Then, only when `k.written` is non-empty, an `EXPECT_EQ` compares the bytes of `dat(k.written)` with those of `k.bytesFrom`. That conditional assertion is the one branchy spot in the loop. I want to fold it into one `EXPECT_TRUE` that holds when `k.written` is empty or when the two `platform::readWholeFile` results are equal. This matches the direction taken in the other test files, which merge related checks into one assertion.

The `||` short-circuits, so for a case that writes nothing, no file read is attempted. That is the same guard the `if` gave. The cost is a weaker failure message: `EXPECT_TRUE` reports only false, not the two byte strings. I accept that because the preceding `pictures` check already shows which file was written. The test should still fail on any byte mismatch for a written picture and stay silent for cases that write none.